The list text code still reaches into global application state: it keeps a global hook for the list boxes and four wrappers that read and write the global text slots, sets and kanji count. The goal is to keep list text purely to parsing and rendering a given set, so it no longer depends on globals and can be tested in isolation.

Right now this file holds parse_list and render_list, which are pure. It also holds a global list_boxes, with optional function pointers for the detected and registered boxes, and four wrappers: parse_detected_list, parse_registered_list, render_detected_list and render_registered_list. These use text_slots, detected_set, registered_set and settings from app_state.h. render_registered_list also updates kanji_num, and each render skips a box whose hook is null. Elsewhere, globals are becoming members of an app state object passed around: the settings tests now call load_settings(app_state), and the scanner keeps its scratch in a Scanner::Scratch rather than a static. These wrappers tie list text to the old globals.

I plan to delete the wrappers, list_boxes, the SetBoxText and ListBoxes declarations, and the app_state include, and keep only the pure functions. What the wrappers did — syncing the text slot, pushing text into the box, and setting kanji_num on registered renders only — probably has to move to whoever owns the state now. Every caller still needs checking. The ListText tests that depended on the globals go away. The pure RenderList tests stay, for example the one checking that parse then render gives a normal form.